Playing a G-code program as text misbehaves in two ways. While an arc is modal, a line with only a feed or only a centre (F100, or I5 J0) runs a whole circle about the last centre instead of moving nothing. An arc whose ends differ but round to one point in single precision gets a NaN centre instead of a straight move. Only lines that give an axis word should move the tool. The check against rs274 should also cover peck drilling, laser engraving, lathe programs and the operations of real fixture drawings, not just the basic milling types.

The text simulator replays each line against the modal state it keeps. A line with no X, Y or Z but an F or an I/J while G2 or G3 is modal probably falls through as an arc whose end equals its start, which the arc code reads as a full circle about whatever centre it has. A chord like X0.0000000000000000000000001 from the origin is apart in doubles, but in the floats the strips store the two ends are one point, and the centre computed from R then divides by a zero chord. The fix belongs in the simulator and the reader. Here I need tests that pin both behaviours down and a wider comparison with rs274.

For the behaviours I want a table test, OnlyAxisWordsMove. Each case plays its lines in a fresh TTextRig and checks the tool's end X, the Y range, and that every strip node is finite. After "G2 X10 Y0 I5 J0" the tool is at X10 and Y spans 0 to 5. A following "F100" must not change that. Neither may "I5 J0" or "G3 I15 J0", which would otherwise sweep a circle through Y well past 5. The tiny chord must end at 1e-25 with Y staying at 0 and no NaN. I also add the tiny chord to the ArcCentres table, expecting a line vertex with no centre.

The rs274 comparison today is welded to shipped posts: Write loads a .pst by name and fills a writer, and the TEST_P picks relative or absolute centres from writer.ArcCenter. That cannot take a post given as text, and a lathe post needs its own post anyway. So I split it up. ShippedPost loads a file, PostText parses a string, ProgramText runs BeginProgram, WriteOperation and EndProgram with CRLF endings, and Write builds the operation from a TProgram. The check itself becomes ExpectSimulationAsRs274(post, text). It reads the post into a TLeggeGCode, since the reader decides how the simulator reads centres and the dialect, and it takes ArcCenter from there. For pdLathe it maps rs274's moves into the drawing's plane, with the lathe Z along X and the lathe X along Y, the same mapping the simulator uses.

The cases to add are these. Peck drilling with code 82 needs IncPassZ, which I add to TProgram with a default of 0 so the other entries are unchanged. A laser engraving with per-vertex power in Tag runs through an inline laser post. A lathe finish starts with a vertex tagged 100 as its rapid, followed by lines and an arc, under a post with MachineType=Lathe, G18 and G90.1. Rotary programs stay out: the reader has no A axis and cannot replay their turns. The comment on TProgram should say so.

Last, real operations. I read the three ops-*.pnc fixtures from RASTREL_TEST_DATA/cnc, skip to the operations block at offset 21 after the empty drawing, and load it with TOpManager, passing the first six bytes as the version. Each enabled operation is then written with GRBL.pst through GCodeOperationOf and compared. Expecting exactly four programs guards against a loader that silently yields nothing, or a fixture that changes under the test.

The tolerance stays at 2e-3 on the box and the end point. If rs274 rejects a program, the failure prints the text, so any post the writer gets wrong shows up directly. New includes are needed: QVStream for TStreamReader, UnitGCodeOutput probably for GCodeOperationOf, and fstream and iterator for reading the fixture files.